The simulated test bed's C interface has no way to reach the camera's registers, its raw parameter values or its stored data images. Tests that drive the bed from outside C++ therefore cannot put a camera into a particular state or check what the driver wrote. I want C entry points to read and write a register by target and address, to read a parameter by id, and to store and read back an image by type with its version.

Right now the C layer over `zsim::Bed` exposes only a few things: unplug and replug, the transcript count, the frames sent, and the TI scene. All of them reach the simulated camera through `bed->dev->camera()`. That camera object already has `reg`/`set_reg`, `param`, and `image`/`set_image`. The gap is only that no C-callable functions forward to them. So I'll add thin wrappers next to the existing ones and declare them in the API header with short comments on the return conventions.

The wrapper signatures use plain C types. Register targets and parameter ids are narrowed to `uint8_t`. For the id and the image type I first check the range 0 to 255, so out-of-range values return -1 instead of wrapping. A parameter value comes back as a vector. I copy it into a caller buffer of fixed size 18, zeroing the rest and truncating anything longer, and return the real length so the caller knows how much is in use.

For storing an image, I start from the camera's current image of that type, then set the version, the data and the valid flag. That way any other fields the image carries are kept. A null data pointer is allowed only when the length is zero. Reading back returns -1 when no valid image exists, copies at most `cap` bytes, and returns the full size. A null buffer then serves as a size query. The file needs `<vector>`.

Tests should pin down a register set/get round trip, the zero padding and returned length of a parameter, an image round trip with its version, truncation when `cap` is smaller than the image, -1 for a type with no valid image, and rejection of out-of-range types and ids.